Some triangles that clearly have area get a zero face normal. It happens when one corner lies very far from the other two, so the small edges are lost once that far corner sets the scale. The normal for any face whose corners are not on one line should be non-zero, point the right way, and have its size inside the usual band. The header comment should promise this.

Today, when the plain float cross product falls outside [kFaceNormalLow, kFaceNormalHigh], ScaledFaceNormal recomputes the face in double precision. It divides the face's edges by their largest edge coordinate and rescales the result into the band. The weak point is the far corner. Its edges fix the divisor, and the short edge across the two near corners may be rounded away or cancel in the cross product. A face that has area then comes out as the zero vector, and anything that sums or normalises these normals loses it.

I want each component of the product computed exactly from the corners and rounded only once. After that I would scale it into the band with the same direction as before. With exact arithmetic, the zero vector appears only for collinear corners, and the comment should say exactly that. Non-finite positions should still give the plain float product, so not-a-number spreads as before. I also keep the claim that a sum of 2^32 normals of size kFaceNormalHigh stays finite.

Tests should cover a face with one corner near the float limit and the other two close together. Its normal must be non-zero, have the expected sign per component, and have a size within the band. A collinear face must give exactly zero, and an ordinary face must still take the inline float path unchanged. Callers probably need only a check, not edits.